The script parser's error messages quote the offending word byte for byte. A script with stray control bytes, such as escape sequences, can therefore rewrite the user's terminal when the error is printed. A script saved with a UTF-8 byte-order mark also fails on its first line.

Errors should show only printable text, with other bytes made visible. A leading byte-order mark should be accepted without complaint.

Today `quote` wraps the word in single quotes and cuts it to the first 32 bytes, appending "..." when it is longer. Every byte passes through unchanged, so ESC, BEL, C1 bytes and any other non-ASCII byte go straight to stderr. I'll build the quoted text byte by byte. Bytes from 0x20 up to but not including 0x7f stay as they are. Everything else, including DEL and each byte of a multi-byte UTF-8 character, becomes \xNN in lowercase hex. The 32-byte limit still counts source bytes, not output characters, so an escaped excerpt can be up to four times as long. The "..." goes on whenever the word exceeds 32 bytes. Escaping UTF-8 loses readable accented words, but deciding what is a printable multi-byte sequence is more than this needs.

For the byte-order mark, I strip EF BB BF only from the start of line 1, before the length check and the comment split. A mark later in the file stays an error, and it now appears escaped as \xef\xbb\xbf in the message. Tests should cover an OSC/CSI sequence, C1 bytes, é, a long control-byte word with its cutoff, and a mark at the start versus on line 2.